The tower database and log header strings are typed out by hand in many places, including this fuzz helper that writes a small database. When a header spelling changes, those copies can drift apart without anyone noticing. The fuzz helper should get its database column names from the one shared definition of the file format, not from its own literal.

Right now WriteSmallDatabase builds its file from a char array. The first line is the backslash-separated column names, typed out as a literal, followed by two tower records. The byte count comes from sizeof text - 1. Other test helpers repeat the same header literal, and some also repeat the log header that extends it. The shared format definitions in common/FileFormats.h now supply kTowerFieldNames, so I will join that name with "\r\n" and the two record lines into a std::string. Then WriteFile gets text.data() and text.size().

Switching to a std::string changes how the length is worked out. sizeof would no longer give the length, and size() already leaves out the terminator, so no off-by-one adjustment is needed. The CRLF line endings and the two Aston and Bray records stay as they are. The same substitution belongs in the other helpers: the database writers use kTowerFieldNames and the log writers use kVersion2Header. A FileFormats test should pin down the header text exactly and check that each field number points at its own name.